The EWMA/CUSUM chart tests find series by their display titles ("z", "UCL", "Target", "C+", "-C-"). The same is true of the variables, attributes and EWMA/CUSUM form tests. Titles are presentation text. They can change, be translated, or repeat across panels, and any of that breaks these tests for reasons that have nothing to do with the chart logic. The tests should instead find the statistic, limits, centre line and flagged-point text by what each series means, and by its panel and order where that matters. Relabelling a series should then not break them.

Right now the EWMA/CUSUM chart tests walk `c.Series` and match on `s.Title`. The flagged-point count looks for Points titled "z". The limit-colouring test matches `chart.Statistic` and "-C-", and it finds the TopText series by kind alone. The line-break test loops over the strings "z", "UCL" and "Target". The legend-colour test compares the palettes of the series titled "C+" and "-C-" with the legend entries. Each of these ties the test to label wording rather than to what the series is.

The chart model already tags each series with a role: Statistic, UpperLimit, LowerLimit, Centre, Flagged. It also has a shared `FindRole` helper in output/control_chart.h that takes a role, a kind, an optional panel (-1 means any) and an nth index. The sibling test files are moving to that helper, so this file should use it too. I'll include the header and rewrite each lookup by role. Writing a local title-based helper would only keep the fragility, and copying a role loop into every test is pointless when `FindRole` already handles panel and ordering.

Ordering is the subtle part. CUSUM draws two sums, C+ and -C-, and both are statistics. So -C- is the second Statistic Points series (nth 1), and C+ is the first. I rely on the model emitting C+ before -C-. I keep one title check, `EXPECT_EQ(stat->Title, chart.Statistic)`, so the first statistic found is confirmed to be the intended one and not silently the other sum. An EWMA chart has no lower sum, so `lower` may be null. The loop then guards with `lower &&`, and `lowerColoured` stays 0 as the test expects.

For the flagged-point count I match Points with role Statistic in panel 0, not the title "z". The panel restriction stops statistic points from another panel leaking in, if any exist. The TopText lookup becomes role Flagged with kind TopText, which states what the text is. The line-break test loops over the roles Statistic, UpperLimit and Centre for Line series. It passes `s.Title` to SCOPED_TRACE so failures still show a readable name.

The legend test gets stricter. The old loop checked only the series whose titles matched, and it passed quietly if neither was found. The new loop goes over both kinds, Line and Points, and both sums, 0 and 1. It asserts that each series exists and that its palette front equals legend entry `sum`. That checks the points as well as the lines, and it fails loudly if a series goes missing.

Other test files need the same treatment. The variables chart tests look up by role with panel 0 for location and panel 1 for dispersion. The attributes tests default to Segments. The EWMA/CUSUM form tests use Line, where nth separates C+ from -C-. The tests should pin down which role each series carries, the C+-before--C- order, the panel placement, and the existing behaviour: flagged indices 28 and 29, the lower sum never coloured, gaps in lines, and the legend colours.